Ctrl+F should jump to the customer search box from anywhere in the main window, not only from inside the customer page. From another page, it should bring up the customer page with the last search selected so that typing replaces it. The test that covers Ctrl+F should reflect that it is a window-wide key.

Right now the drop-and-find test file checks Ctrl+F on the customer page by itself. It activates the page window, puts "张" in edtSearch, focuses the grid, presses Ctrl+F and expects the search box to take focus with the text selected. That only proves the shortcut works inside the page. Ctrl+F now belongs to the whole window, so it can also be pressed while another page such as the SMS records is showing. A test that has the page alone in a bare window can't show that Ctrl+F switches to the customer page.

I'll remove that test here and change the header comment to say Ctrl+F is tested with the page inside the window. The replacement belongs in the in-window customer tests. There it should press Ctrl+F from both the SMS records page and the customer tree, and check three things each time: the current page ends up as the customer page, the search box has focus, and "张" is selected. The form-level key tests should also press Ctrl+F from another page. The drop test stays as it is.